For netCDF-4 files, the fast path replaces each array's box reader with a wrapper that sizes the chunk cache from the first selection it sees. Arrays should keep their ordinary readers, with each variable's cache sized once so any box reads each chunk only once.

Today, for a netCDF-4 file, `install_fast_readers` swaps each matching array's reader for `cached_reader`. That wrapper holds a shared `sized` flag. On the first box it computes first and last indices from the array's current `start`, `stride` and `c_size`, and grows the cache to `chunk_cache_bytes` for that span. The cache is therefore fitted to whichever selection happens to come first, and later boxes outside that span can get too small a cache. Matching also goes through `same_shape`, even though a cache never changes the values that are read.

My plan is to size each chunked variable's cache once, at install time, for the whole variable, and to leave the box readers untouched. Sizing for the whole variable costs no extra memory, because the cache only holds chunks that are actually read, and a smaller selection touches fewer of them. I keep the existing rule that a cache already larger is left as it is. Contiguous variables, and any variable where a netCDF query fails, are skipped. The type and shape check now applies only to `RawRunReader`, and the header comment must say so.

Tests should check three things. For a netCDF-4 file, the arrays keep their original readers and return identical values. A chunked variable's cache ends up at least large enough for all of its chunks. Classic files still get raw readers only when the type and shape match.